When the program's own MIDI output is looped back into its input, through a patchbay link or an ALSA loop, the notes it plays come back and are taken as the player's answers. Earlier versions even let a user pick the program's own output as the listening port, and that choice is still kept in settings. That choice should be caught at startup and dropped, with a single clear notice telling the user to choose a real instrument. Notes the program sounds itself should never count as answers, while a player's notes still do.

Today `ListenedNotePlayer::noteOn` sends the note to the port first and only afterwards calls `listener_.ownNoteStarted(note)`. Over ALSA a looped note can arrive back before `noteOn` returns, so the listener hears it before it knows the program played it. I am moving the telling ahead of the send and guarding it with the same check, `soundOn()` and `isOpen()`. I am also passing channel and velocity, because the listener now matches an echo on note, channel and velocity within a short window. Pitch alone would swallow a player who happens to hit the same note.

In `startStoredListening` a stored MIDI port that is the program's own output currently goes straight to `listener.start`. With the listener refusing own ports, that would probably just fail with an "own output" error on every startup. I want to handle it once. I check `Listener::isOwnMidiPort(device)` first. If it matches, I write `ListenMode` 0 and an empty `ListenMidiPort` back to settings so the choice is forgotten, and I build a notice that names the port and points to Options, Play to Answer. Port names are now kept byte-exact and may hold control or direction marks, so the notice shows the name through `visibleText`. The existing rule of putting the text beside any sound-device notice stays as it is.

Tests should pin down several things. A stored own port produces this notice once and clears the setting. Own ports are neither offered nor opened, even when JACK has renamed the client. A looped-back note of the program's own is not reported as an answer, while a player's note still is.